On first start, when the Options table is empty, the default folders for files the user makes, such as Dir SQL and Dir COOLGen Models, point beside the executable. They should instead point to the program's data folder, the one that holds its INI file, where user-made files belong.

LoadOptions fills default options the first time it runs, when the [Options] count is zero. It builds the folder from ProgramFolder() plus a slash, so the SQL and COOLGen model directories point to the executable's folder. That folder is often not where the user's data lives, and may not be writable. The INI file, gIniFile, is already in the program's data folder, so its directory is the natural default. I'll take QFileInfo(gIniFile).absolutePath(), which needs the QFileInfo include. If gIniFile is empty I'll fall back to ProgramFolder(), so a start without an INI file still gets a usable path. The trailing slash stays as it is.

The startup test that checks first-start options should compare both directory options against the INI file's absolute folder plus a slash. It should also assert that this folder differs from ProgramFolder(). Otherwise the test would pass even if the old behaviour came back.